The MEC16 texts header keeps its user-visible strings in the plain jig::mec16 namespace. The other programmer tasks (ITE, KB90, NPCE, EDID) keep theirs in a nested text namespace. Several MEC16 strings also still sit as literals in the operations code: the Mode_MEC16 operation names, the register-answer line, the dialog extension and default name, the MAIN/INFO area tags, and the small pieces that join log lines. All of MEC16's wording should live in one place, namespaced like the other tasks, so it can be reviewed and changed without touching logic.

Right now this header declares its window, dialog, log and bound-exhausted texts directly in jig::mec16, next to whatever else that namespace holds. The sibling headers use jig::ite::text and kb90::text, and the EDID code is moving from edid_text to edid::text. Those call sites write text::kSomething, or a fully qualified edid::text:: name. MEC16 is the odd one out. Its operations code probably still builds lines such as "Записали в регистр FF3910h 1" and "... 3 (MAIN)" from inline literals, and it returns "NONE", "ID", "ERASE" and the rest for the mode.

I'll rename the namespace to jig::mec16::text rather than add a second header or a separate nested block. That keeps one file per task and matches the others. I'll also add the missing pieces beside the existing strings. These are the mode names, the "Регистр " prefix with its "h -> " arrow, ".bin", "Noname", "MAIN"/"INFO", the "h " address suffix and the bracket pieces. The bracket constants share names with the ITE ones, but each lives in its own namespace, so they don't clash. The strings themselves must stay byte-for-byte what the code emits today, including spacing, so the joined lines come out unchanged.

The rename breaks every user of the old jig::mec16::k* names. The MEC16 sources need a namespace alias or fully qualified names. Any non-text declarations in jig::mec16 elsewhere stay where they are, and I'll have to check that nothing outside the text header refers to these constants by their old names. A test should check that each mode maps to its text, and that a composed register-write line and a register-answer line match the exact expected strings. It should also check that the save dialog still offers ".bin" and "Noname".